Screen readers see only the calculator window. The side panel of bases beside it is never exposed to them. Once it is exposed, it must not be reported as shown while the window is too narrow for the panel to appear.

Today takeDirtyAreas takes the window's dirty region, and when a panel exists it also takes the panel's region. If currentFit says the panel does not fit, it returns only the window's areas. Nothing marks the panel as not shown. The accessibility mirror is about to walk the side panel as a "Bases" root, and its isShowing and usableView checks rely on isOnScreen. A panel that is not drawn but still counts as visible would then be read out and could be activated. So the fit decision has to reach the panel itself.

I set the panel hidden from the showsPanel result before taking either dirty region. The order probably matters: if setHidden marks areas dirty, this frame's take picks them up. The rest stays as it is: without a panel the window's areas return alone, and a null dirty region still means redraw everything. A test should narrow the window and check that the panel drops out of the accessible snapshot, then widen it and check that it comes back.